The trend chart does too much work whenever a reading arrives while the window is open. With a 10-minute span showing and readings coming in each second, the whole chart seems to shift and redraw on every refresh. The time axis should move forward only in steps, about 10 s at a time on the 10-minute span. Between those steps, a new reading should only extend its line. Series that hold no dots should be left alone. The newest reading must still stay inside the visible span, within one step of its right edge, so the chart keeps up without churning.

As I read it, FrmTrend::Refresh probably rebuilds every series from the model and resets the axisX range on each call. If so, every new reading sends rangeChanged and hands full point lists to each QLineSeries, including the dot series drawn with Qt::NoPen. When readings arrive every second, that means the axis jumps each time, every line is repainted in full, and the dot series churn even when they have nothing to show. I still need to confirm this against Refresh itself.

The fix has two parts. First, the right edge of the axis should move in whole steps rather than follow each reading exactly. On the 10-minute span that step should be 10 s, probably taken from the same tick logic that TimeTickSeconds already gives. The axis then changes only once the newest reading passes the current max. When it does, the max moves up to the next step boundary. That keeps the newest point at or below max and more than max minus one step. Second, Refresh should compare what a series already holds with what the model has. When only new readings were added, it appends them to the line. A full replace is kept for when the range actually moved, the span changed, or the data doesn't match. A dot series that stays empty should never be given an empty replacement.

Edge cases need care. The first refresh after construction must still build everything. Readings that land exactly on a step boundary must not push the newest point outside the range. Old points that fall off the left edge have to be pruned in some way without forcing a full rebuild on every reading. Channel changes and span changes in the combo box should still cause a full rebuild.

The test should start from two readings one second apart, show the window, and spy on axisX rangeChanged and on pointsReplaced for each no-pen series. It then feeds 30 more readings one second apart, calling Refresh after each. After each one it checks that channel 1's first line has grown by exactly one point and that the newest x lies within one step below the max. At the end it checks that there were at most four range changes and that no dot series received any points.